When several reference entries share the same text, recovery always takes the first one. That often picks an entry from another file or id, when the mod entry's own file and id hold an equally good match. Users want an opt-in command-line flag, `--prefer-same-id`, that prefers the entry in the same file and id, then the same id, then the same file. Without the flag, output must stay exactly as it is today.

Today the CLI option layer turns RawOptions into RecoveryOptions through CheckOptions. Plain booleans such as keepGoing and recursive are copied straight across. There is no way to tell the matcher how to choose among equal-text reference entries. I am giving RecoveryOptions a preferSameId field, defaulting to false, so existing runs write what they always wrote. I am following the existing pattern rather than inventing a new one: a raw bool in RawOptions, a copy in CheckOptions, and an add_flag declaration beside --no-sound-check. It needs no validation because it is a bare flag.

The help text spells out the priority order: own file and id, then id, then file, then the first one. Elsewhere, the report is probably passed tally.ambiguousCount only when the option is on, and 0 otherwise. That keeps default reports unchanged. The matcher's tie-break itself still needs a look. Tests should pin down three things: the flag parses into options.preferSameId, its absence leaves it false, and RecoveryOptions equality still holds with the new field.